When a takeaway check-out fails to save, the cashier sees only the bare error box ("Error n … in procedure SaveData of Module frmOutSale") and cannot tell whether the sale was recorded. The box should also say, in plain words, that the sale was not saved, and that the goods and payment are still in the window ready to check out again. Without that, the cashier may ring the sale up twice or lose it.

Today `report` handles, in this order, the failed reads noted on the way, then a `DbError` the database module raised under its own procedure. After those it calls a local `unexpectedBox` overload. That overload takes the error number, description, procedure, holder and place, and shows exactly the text that `Utils::unexpectedErrorText` builds. There is no room to say what became of the user's work. I could have the frmOutSale window show a second box after `report`, but two boxes for one failure is noise. I could change `unexpectedErrorText`, but it is shared and its format is fixed.

So I give `report` an optional trailing `outcome` string, empty by default in the header, so every existing caller keeps its behaviour. When `outcome` is non-empty, I build the text, append a newline and the outcome, and pass it to the single-string `unexpectedBox`. The numeric overload then has no callers and goes. The noted-read boxes and the DamagedFigure warning path stay as they are; the outcome belongs only to the final unexpected-error box. In frmOutSale, `SaveData` passes a Chinese sentence saying the takeaway is unsaved and can be checked out again. A test should pin down two things: an empty outcome leaves the box text identical to before, and a given outcome appears on its own line under the error text.